The test share helper's way to silence its server is split between two entry points that disagree. The plain one stops the server without recording that it is silent, and the one with a watchdog checks for a missing server only inside the watchdog. I want one consistent way to silence the share, with the watchdog optional, for the new scan and cleanup tests.

Today `AnsweringShare::fallSilent()` only sends SIGSTOP to the server group. The overload taking `patience` ends any old watchdog, sets `isSilent_`, calls the plain overload, then starts a thread that waits on `answered_`. If the wait times out, that thread sets `cutOff_` and sends SIGCONT, checking `server_` only there. `endWatchdog` clears `isSilent_` and notifies every time, even when no watchdog thread exists. So the state flag and the process state can drift apart depending on which overload a test used. `answerAgain` also checks `server_` only around the SIGCONT.

I'll merge the two into one `fallSilent` that takes an optional patience. It returns early when there is no server, always records the silence and stops the group, and starts the watchdog only when patience is given. The watchdog and `answerAgain` can then signal without rechecking `server_`. Renaming `endWatchdog` to `stopWatchdog` and `answered_` to `answering_` reads better, and the stop clears the flag only when a thread is actually joinable. The destructor and the implementation file change with the header. Existing callers of the plain overload should still compile through the default argument, but that needs a look. The new tests call `fallSilent` with 30 seconds and should check that `wasCutOff` stays false.